Several toolkit test files each carry their own copy of the same scaffolding. Each has a global gtest environment that runs the toolkit startup, and some of those copies check the default font while others do not. Each reads and writes CF_TEXT on the clipboard with its own helpers. Each modal script runner checks for a timeout and for unfinished steps in its own way. The fixture header also lives under one test's folder while other tests include it from there. I want this shared setup gathered in one common support place, so that every test sets up and checks things the same way and a fix lands once.

At the moment this popup-menu test file defines its own ToolkitEnvironment. Its SetUp calls runToolkitStartup with res::toolkitPictureRecord() and asserts that defaultFont is not null. The file also carries clipboardText and setClipboardText. These lock global memory through fw::GlobalMemoryLock, and the setter hands the block to the clipboard by releasing fw::GlobalMemory once SetClipboardData succeeds. Its runScript counts the steps itself. It then expects that runModalScript did not time out and that run.done equals the total, with the messages "the menu did not close in time" and "the menu closed before step … was done". The combo drop-down test does the same with "the drop-down". Other files have drifted. One startup environment only EXPECTs a zero return, another runs startup with no check at all, and the edit-box test names its helpers setClipboard and clipboard.

I move all of these into support headers. A shared testsupport::ToolkitEnvironment goes in support/toolkit_environment.h, and the clipboard helpers go in support/clipboard.h. The fixture moves from tests/core_button to support/ui_fixture.h. The client files then shrink to an AddGlobalTestEnvironment call and using-declarations. For the modal scripts, the obvious route would be a shared wrapper that keeps returning ModalScriptRun, with the two EXPECTs copied into each caller. I fold the checks into runModalScript itself instead, and pass it a noun such as "the menu" to build its failure messages. Each caller then checks the same things with the same wording and cannot forget to. The menu-specific check that no menu window is left stays in this file, because it is not general. I still need to confirm that the shared environment covers every variant: the defaultFont assertion, and the zero return that the caption-button test expected. If it checks less than some copy did, that copy loses coverage.

There is more to update. The fixture class is renamed from HostedWindow to HostedWindowTest, so EditBoxTest and GroupBoxTest must derive from the new name. The group-box press test built its window by hand with a custom window procedure. It should go through open with a look that carries the procedure and the size, which probably means the shared fixture has to accept those. program_driver.h also moves under support, and the duplicated SecondStart in the single-instance test probably moves with it.

This is test infrastructure, so the tests themselves pin down the behaviour. The clipboard round trip should still pass, including the empty-text case, which only empties the clipboard. An early close must still fail with the step number, and a stuck menu must still be closed through WM_CLOSE and reported as a timeout.